The About window test only checks the fonts the labels ask for. It passes even when the font system substitutes another face, maybe one with different widths, or renders at a different size. It also leaves out the label that uses the dialog font. The test should check the font each label is actually drawn in. That means Arial or its metric twin Liberation Sans, at the stated size and weight, and not fixed-pitch. A fallback face would change the text widths the layout depends on.

Today shouldUseTheStatedFonts compares label->font().family() with "Arial" and checks pointSizeF() and bold() on the requested QFont. Only the fixed-pitch check goes through QFontInfo. The requested font always says Arial, so on a machine without Arial the test passes while the label is drawn in some fallback face. That fallback could overflow its box or wrap. The data also has no row for lbl_3, which uses the 8.25-point dialog font.

I want to ask the font system what it resolved, so I take label->fontInfo() and check its family, bold() and fixedPitch(). On Linux the realistic outcome is Liberation Sans, which has Arial's metrics. So I accept Arial exactly, or any family starting with "Liberation Sans", and print the family on failure so a bad substitute shows up in the log.

Comparing the resolved point size directly would be fragile. Fractional sizes like 8.25 or 26.25 get rounded to whole pixels, so I compare pixelSize() with points times logicalDpiY() over 72, allowing one pixel of rounding. The test gets renamed to shouldDrawInTheStatedFonts, because it now checks what is drawn rather than what was requested. I add a row for lbl_3 at 8.25 points, not bold, and keep the other rows as they are. The std::abs on doubles probably needs <cmath>. I should look at whether the includes already provide it. The test also depends on the environment: a build machine with neither Arial nor Liberation Sans will fail it, and that is the point.